The layout step that tries alternative angles for a node to reduce edge crossings can overrun its work budget. The budget is only checked before a node's search and only grows inside the crossing counter, so one node's search can go far past the limit. The search should stay within the limit.

Right now the crossing-counting lambda adds links.size() to apartWork for every incident link it scans. The gate before the angle search only checks apartWork < kMaxWork once and then tries every angle. So a node with many links and many candidate angles can blow well past kMaxWork in a single search. The accounting also happens as a side effect of counting, which makes the real cost hard to see.

I'll take the accounting out of the lambda. Before the search, I compute the full cost for the node up front: the incident link count, times links.size(), times angles.size(). The search runs only if the cost is positive and apartWork + cost stays within kMaxWork, and I charge the cost in one go. A node with no links, or no links at all in the graph, then costs nothing and is skipped, which the old linkStart check already covered. When a node is skipped, best stays at angles.front(), as it already does. A test should pin down that the total work charged never goes over kMaxWork, including on a dense graph where one node's search alone would exceed it.